Every frame of the mind map redraws and recopies the whole window, even when only a small area changed, such as a highlighted node or the status bar. The graphics layer cannot clip drawing to a rectangle, cannot clear just part of the device, and always copies the whole back buffer to the window when a batch ends. The app should be able to redraw only the damaged rectangles and copy only those to the window. The window must still never show a stale or half-drawn frame.

Today `DrawOnWnd::beginBatchDraw` just sets `graphWindow->batchActive = true`. `endBatchDraw` flushes the whole buffer and then calls `endBatch`, so any batch ends with a full copy. I want a batch ending that copies only given rectangles. That is correct only if nothing outside those rectangles is waiting to be copied. A change made before the batch, which the window thread has not copied yet, would otherwise be lost.

So the start of a batch has to record whether the back buffer was already dirty. I move that into a `GraphWnd::beginBatch` that takes the device lock. It samples `backBufferChanged` into `changedBeforeBatch`, but only when no batch is active already, so a nested begin does not overwrite the first sample.

`DrawOnWnd::endChangedBatchDraw(parts, count)` then calls `copyChangedParts`. If something was dirty before the batch, or `parts` is null, it copies the whole buffer. Otherwise it copies each rectangle with right and bottom excluded, then clears `backBufferChanged`. After that it calls `endBatch` just as `endBatchDraw` does. The public four-int overload takes its corners as included, so it has to add one to right and bottom. That convention is easy to get wrong, and the header comments need to state it.

Redrawing a part also needs two primitives that honour the device lock. `setClipRectangle` goes through `MM_UNDER_DEVICE_LOCK`. `clearDevicePart` goes through `MM_DRAWING_UNDER_DEVICE_LOCK`, the same as `clearDevice`, so it marks the buffer changed. Both are declared as overrides in `DrawOnWnd`.

Tests should pin down a few things. A dirty buffer before `beginBatchDraw` forces a full copy. A clean one copies only the listed rectangles. Nested begins keep the first sample. The included-corner overload covers its last row and column. I should also check how `endBatch` handles the wake event once `backBufferChanged` has been cleared.